The recipe store reports a failed operation through a separate lastFailure()/lastError() read on the store, apart from the result it returns. The kind of failure and its reason should come back with each operation's own result. Then a caller cannot read a stale failure, or one left by a different call.

Today a store command like find, list, add or open returns an optional or a bool, and its failure kind and message sit on the store in lastFailure() and lastError(). Callers have to check the return and then ask the store what went wrong. In the book startup test, the unreachable-server case checks that find(1) is empty and then compares lastFailure() to Unreachable. The password case compares list's bool straight to the expected opened flag. The other test files are moving to a result object, Outcome, that is truthy on success and carries a failure with its kind and reason. So this test has to follow, or it will no longer compile.

For the unreachable remote store, I fold the two checks into one: find(1) fails with Failure::Unreachable, read from the result itself. In passwordAskedOnce, list now returns an outcome and not a bool, so I convert it explicitly with bool(...) before comparing with opened. What the tests pin down stays the same: a store that cannot reach its server answers every later command as unreachable, and listing works only when the password flow opened the book.